The launcher's main window can get lost. When the page hides the window, it can end up with no way to bring it back: either no tray is showing the icon, or the tray goes away while the window is hidden in it. A saved position from another or larger screen can also place the window off-screen. The window should always stay reachable. Hosts that draw the tray menu themselves should get updated entries whenever the items change.

Today show passes every command straight to the native window. A hide with no tray icon visible therefore leaves nothing to click. move_to forwards its coordinates untouched, so a position restored from a different monitor layout can land outside every work area. I want hide to fall back to a minimise unless tray_icon_shown() reports a tray. I'll also remember in hidden_to_tray_ that the window went into the tray. When on_tray_shown_changed then reports the tray gone, the window comes back minimised, and only once. bring_forward clears the flag. For positions I'm writing a free function, reachable_position, so the geometry can be tested without a window. It takes the frame and the work area of the monitor nearest to it. It keeps the requested position when the top edge is inside the area and at least half the frame is visible on each axis, counting only as much as fits. Otherwise it clamps the frame into the area. An empty area changes nothing.

This needs work_area, tray_icon_shown, set_tray_menu and the new event on the native interface, plus a tray_menu_changed override that pushes tray_menu_entries() to the host. Tests should pin down the hide fallback and the one-time restore. They should also cover slight overhangs being kept, and far-off or above-top positions being pulled back inside.